Some one-line helper functions and long test rows run past the project's line-length limit, so a formatting check or the team's formatter flags them. Reformat these spots to the house style, with no change in behaviour, so the formatter check passes cleanly.

The wave helpers read16 and read32 are each written as a single line holding the signature and a qFromLittleEndian call on bytes.data() plus an offset. Those lines are longer than the column limit the formatter enforces. The same pattern shows up in the test helpers field16 and field32, in two QTest::newRow data rows, and in an include block where QCoreApplication sits before QAudioDevice, which breaks alphabetical order. I will run the project's formatter over these spots instead of hand-wrapping, so the output matches what the check expects. That gives brace-on-signature-line bodies and continuation lines for the << chains.

Only whitespace and include order should change. Function names, parameter types and return expressions stay exactly the same, and so do the test row names and string literals. tagAt is already short enough and stays as it is. No new test is needed. The existing wave parsing tests and osErrorText rows should pass unchanged, and a clean formatter run is the real check.